While the tracker follows a picked tone, the emission it narrows to that tone's neighbourhood is built in the scratch buffer that belongs to the "apart" emission. If one step needs both, one probably overwrites the other. Each kind of emission should have its own buffer, still kept across frames so no frame allocates. The head search's lane names also misdescribe which bins they hold.

In Step, the following_ branch copies middle.emission into scratch_.apart and then limits it to a window of kFollowWidthHz / binHz_ bins around path_.head. Scratch has only held and apart. Reusing apart works only if nothing later in the same step reads apart expecting its own contents, or writes it while the followed copy is still needed. I have not proved the two uses never overlap, and tracing every path to prove it would be fragile. The simpler fix is a third member, followed, in Scratch, commented as near the tone picked, and making the following branch use it. Because the member persists, its capacity is kept from frame to frame, which keeps the no-per-frame-allocation promise. A test should follow a tone and check that the apart-based result matches a run without following.

In Path::FindHead, the lanes named even and odd actually hold bins k, k+1 and k+2, k+3 of each group of four. I am renaming them lower and upper, with a comment, and renaming low and high to first and last. The maximum and the scalar tail loop do not change.